The shared table of list cases that the backend list tests run through skips several list kinds: user search, nearby users, nearby places, followed topics, all topics and topic search. It also tries feed search with only one long keyword. Keywords shorter than the search index's trigrams, common or rare, are never tried. Every list kind and the short-keyword path should be exercised, so a slow or broken listing shows up in tests.

Today cases() holds a feed search for "鲁班七号", NearbyFeeds around beijing(), TopicActiveUsers, UserProfile and some others. Each entry pairs a case name and a list kind with a lambda that builds the params, using the seeded viewer() or topic() where needed, or none when the kind takes no params. Whatever runs over this table only reaches the kinds listed, so the missing ones go unchecked. Feed search with a keyword shorter than the index's trigrams cannot use the index. As I understand it, the backend reads from the newest posts on, up to a bounded number. I add one common short term ("李白") and one rare one ("彩蛋") because they stress that path differently. A common term probably fills a page quickly. A rare one may read up to the bound.

I extend the same table rather than write separate tests, so each new kind goes through the same checks as the rest. UserSearch gets "玩家01". NearbyUsers and NearbyPlaces reuse beijing(). FollowedTopics uses s.viewer(). AllTopics takes none. TopicSearch gets "话题", which is also a short keyword. I still need to confirm that the seed data holds matches for these keywords and locations, so the cases return real rows and not empty lists.